The main window appears late at start-up because the extraction, options and find windows and the packer page are all built before it can show. I want the main window to paint first and those windows to follow. Anything that opens one of them early must still work.

Today CreateSecondaryWindows builds the wait window, then the extraction dialog, the options window, the packer page and the find window, all in one go. main calls it before window.show(), so every one of those constructors delays the first paint. I'll move the work-window part into its own idempotent builder, guarded by FrmUnzip already existing. The wait window stays first, because the others are built around it. CreateSecondaryWindows takes a choice of now or after the first frame, defaulting to now so other callers keep today's behaviour. For the deferred case I set a flag and install an event filter on the main window, so the build runs once the first frame is painted.

The edge cases are the paths that reach these windows before that point. M_Find and the extraction handler must build first. Switching to the packer tab must build it before it shows. The language dialog must build before it collects its targets, so the built windows get relabelled. Building late also misses state the user already set, so I replay Hiddenfiles1 and show the packer explicitly. The tree tooltips depend on the same step. A test should open find, extraction and the packer page right after start-up and check that each is built, labelled in the current language and respects hidden files.